Asking the chart control for the series that labels an axis returns a placeholder object that can only report the series' index. It does not return a full series object that can be called by name. The host should get the same series adapter the object model hands out everywhere else, so it can drive that series directly.

Today TTChart::GetLabelsSeries wraps the series in TKivSeriesRef, a small object that exposes only IKivSeriesRef::get_Index. An installable SeriesAdapterMaker can replace it. Now that the automation layer has real series adapters and TTChart can act as an automation host, the placeholder and the maker hook are redundant. I will have GetLabelsSeries return automation::NewAdapter(*s, this) directly. I will also remove TKivSeriesRef, IKivSeriesRef, SetSeriesAdapterMaker and the static maker. Anyone who installs a maker probably needs a look. A null series still leaves the out pointer untouched.

The LabelsSeriesOfEachAxis test reads the index through get_Index, so it has to change too. It will take the returned IDispatch and get the engine object with automation::EngineObjectOf. It then casts that to TChartSeries and asks Chart().SeriesIndexOf for its position. That keeps the expectations per axis unchanged. It also checks that the adapter really wraps the engine series and is not a copy.